Starting a firmware update always sends one unlock sequence that is fixed inside the link code. That value belongs to the firmware in the receiver and comes with the firmware images. The link should send whatever sequence the caller supplies with those images.

Today StartProgramming takes only autoOpen. It sends the start-programming command followed by the protocol constant kUnlockSequence. The protocol header claims those six bytes are known to the link. In truth the receiver's firmware decides them, and they ship with the images in their manifest. So the link layer should not own the value. StartProgramming should take the sequence as an argument and pass it to exchangeAck unchanged. I won't keep a default, because a default would quietly put the baked-in value back.

In the protocol header I replace the constant with a length and a fixed-size array type, UnlockSequence. A sequence that is too long then cannot be passed at all. The callers need updating. The transfer test passes images.Unlock(), and the simulator test passes the simulator's own test sequence. The link test should send arbitrary bytes and check the request is exactly the command, the length 6, and those six bytes as given.